When a job is killed outright, it leaves its half-written new output files beside the output, and can leave an earlier file moved aside under another name. These pile up, and the moved-aside map may be lost. Later runs should clean them up, and give an earlier file back when its output is missing. Separately, on Windows a job should refuse cleanly, before anything moves, when an output is open in another program such as the game.

Today checkReplaceable only looks at the kind and writability of what has the output's name. A file held open on Windows passes that check and then fails partway through the replace. Killed runs also leave temporary files named from the output's name, a pid and a counter. For both new and kept-aside files the suffix is ".tmp", so the two cannot be told apart. I give kept files their own ".kept" suffix. The cleanup can then delete new files but restore a kept file when its output is gone, and delete it otherwise. It reports each action through the WarningSink. It matches names strictly: base name, suffix, digits, a dash, digits. That way the user's own files are never touched.

The cleanup is only sound while the folder lock is held, because otherwise another run may still be writing those names. So callers such as splitScript and runDoodadJob should run it only when lock.lock succeeds. The held-open check goes into checkReplaceable itself. Tests should cover restoring versus removing a kept file, leaving alone names that look similar but do not match, and skipping folders.